The busy state goes by two words in the code. Some places say "besetzt" (the busy-test parameter of the main menu's command check, the menu table's check kinds, and a busy query used by the picker, the recipe mask and the card look-up), while the query this file actually calls says "beschaeftigt". The setter that picks which card is in use is also named in English, while the flag it sets, krankheitskarteInGebrauch, is German. I want one vocabulary for both ideas, with the program behaving exactly as it does now.

Today MainMenu::befehlPruefen takes a flag named besetztTest. When that flag is set and p.common.beschaeftigt() is true, it beeps and returns false. So the parameter and the call it guards describe the same busy state in two different words. anlegen and toolbox choose the card in use through p.db.setCardInUse. In toolbox I save p.db.krankheitskarteInGebrauch beforehand and restore it afterwards through the same setter. That puts an English setter next to its German flag.

I rename in place rather than keep the old names as forwarding wrappers. Wrappers would leave both vocabularies alive, and the next reader would again have to wonder whether besetzt and beschaeftigt, or "card in use" and "Karte in Gebrauch", differ. The header declaration of befehlPruefen gets the same parameter name as the definition. The setter changes at every call site: this file, the picker's ERFOLGPRUF, Switching::lookUp and satzWechselSchritte, and KarteiNachschlagen::bearbeiten. The menu table's Befehlspruefung values AbbruchUndBesetzt and NurBesetzt follow the same wording. The busy query that the picker, the recipe mask and the look-up call as common.besetzt() also moves to the beschaeftigt wording. I still need to check that Common offers that query under its new name, and that nothing else, probably in store, still uses the old names.

Nothing here should change behaviour, and the compiler will catch any missed call site. A test should still pin down three things. First, befehlPruefen with the busy test on, while busy, beeps and returns false. Second, anlegen sets the card in use according to whether dbArt is kKrankheiten. Third, toolbox leaves krankheitskarteInGebrauch as it found it after checking both cards for open edits.